If the keying adapter is unplugged or the serial device vanishes while CW is being sent, nothing tells the operator. Transmission should stop, the port should close, and the window should say plainly which keying port was lost, on which device, and why.

In Conecta the window already listens to the Manipulador. It takes speed changes into LabelVel, the key-down indicator into Image1, and the end of a pass. The keyer now notices on its own thread when the device has gone. When it does, it stops the pass, closes the port and emits puertoPerdido carrying the device path and a cause. Nothing in this window handles that signal yet, so the operator would only see the keying stop with no explanation.

I connect puertoPerdido to a lambda on f that raises a MsgBox with the Exclamacion icon and a single Ok button. The message names the port as the user picked it, taken from Combo3's text, then adds the device and the cause. It also says the transmission was stopped and the port closed, so the operator knows to reselect or replug. The connection uses f as context, so delivery is queued into the GUI thread and the box never opens on the keying thread. MsgBox needs the platform/mensajes.h include. The keyer-side test already checks that the signal fires exactly once when a pseudo-terminal's master closes mid-pass.